Gw.d output loses its decimal point when the value lands in the fixed form with no decimal places left. With G12.5, 99999 should print as "99999." followed by four blanks, but the point is missing. The same happens for zero with a single significant digit (Gw.1). The number then reads as an integer, and the column no longer matches the expected Fortran-style listing. The fixed form of Gw.d should always carry its decimal point. Everything else should stay as it is: the other fixed cases, the exponent form, and asterisks when the field overflows.

Today `write_g` handles the fixed range (zero, and an exponent from 0 through `decimals`) by calling `write_f(value, width - 4, decimals - exponent)` and appending four blanks. For zero it calls `write_f(0.0, width - 4, decimals - 1)`. When the exponent equals `decimals`, or when `decimals` is 1 for a zero value, the decimal count passed down is 0. `write_f` then formats with `format_f(value, 0, 0)`, which probably yields digits with no point. So G12.5 of 99999 comes out as bare digits plus four blanks. The G rule wants the fixed form to show the point even when no digits follow it, as in "99999.".

I won't change `write_f` so that it always adds a point at zero decimals. It has its own behaviour, including dropping the leading zero when only that makes the value fit, and other callers probably rely on its current output. That needs a look before touching it. Instead I put the G-specific rule in a small internal helper, `g_fixed`, kept in an anonymous namespace. With decimals left it delegates to `write_f` at width − 4, exactly as now. With none left it takes `format_f(value, 0, 0)`, appends ".", and right-justifies that in width − 4. Either way it adds the four blanks. Both fixed-form call sites in `write_g` then go through it, so zero and nonzero values follow the same rule.

Right-justifying with asterisks on overflow is already written out three times, in `write_i`, `write_f` and the E branch of `write_g`. The new path would need it a fourth time. So I lift it into `right_justified(s, width)`, which returns `width` asterisks when `s` is longer and left-pads with blanks otherwise, and use it everywhere. The eager `stars` string in `write_f` is then only needed for the non-finite case, so I build it there. The early exit in `write_g` for non-finite values, `decimals < 1` or `width < 5` stays as it is.

Edge cases. A negative value with no decimals left gets its sign from `format_f`, giving "-12345." for instance. If that is wider than width − 4, the field becomes asterisks, still followed by four blanks. That is the same shape `write_f` overflow gives today. Values whose rounding pushes the exponent past `decimals` never reach this path, because the exponent comes from the rounded `format_e` digits. The zero-before-point trimming in `write_f` doesn't matter at zero decimals, since there is no "0." prefix to trim.

Tests should pin down these cases:
- G12.5 of 99999 gives "  99999." plus four blanks.
- Zero in Gw.1 gives a right-justified "0." plus four blanks.
- A negative integer-valued case that fits.
- A negative case that overflows width − 4 into asterisks plus blanks.

They should also check that an ordinary fixed case with decimals left, an E-form value, and `write_i`/`write_f` overflow to asterisks all produce exactly what they did before the refactor.